The elements table has two keyboard and tooltip problems. Tab and Shift+Tab only move from cell to cell, so keyboard users cannot reach the window's buttons and come back. Cells whose text is cut off often show no tooltip, especially text with spaces or Chinese characters. Tab should move focus between the table and the other controls, and every clipped cell should show its full text.

In the constructor, setTabKeyNavigation(true) makes the view take Tab and Shift+Tab for moving between cells, so focus never leaves the table. Turning it off returns those keys to normal focus traversal, so Tab goes out to the buttons and back. Inside an open editor, Tab should still finish the edit and move to the next cell, which is probably the delegate's own editor handling and independent of this flag. That is worth checking in a test: with an editor open, Tab commits and moves on; without one, Tab leaves the widget. Arrow keys still navigate cells.

The tooltip problem is in ShowToolTipIfClipped. It fills the option from initViewItemOption, and that option can carry WrapText. The delegate's sizeHint then measures wrapped text, whose width shrinks to fit, so text with break points seems to fit and no tooltip appears. A cell has room for one line, so I clear WrapText on the option before asking for the size hint. The class comment needs to say "on one line" and mention the Tab behaviour. A test should check that an elided cell with spaces or CJK text gets a tooltip and that a short cell does not.